Playing a damaged wave file can crash the whole app. CWavePlayer::Play passes any path straight to MCI, and MCI's players trust the file's format header, so a corrupt or truncated header can end the process. The player should refuse such files with an ordinary MCI error instead. A missing file should report "file not found" and a bad one "invalid file", so the caller can handle both.

Right now Play closes any open device, fills MCI_OPEN_PARMSW with the path, and leaves the device type to the file's type. Nothing looks at the bytes before the driver does, so a bad header reaches code that trusts it. The fix is to check the headers first and only open the device when CheckWave, from content/WaveHeader.h, says Playable. The result should come back as an MCI error code, since callers already handle those. I'll add CheckFile, returning MCIERR_FILE_NOT_FOUND when the file can't be opened, MCIERR_INVALID_FILE for any other verdict, and 0 otherwise. Play returns early on a nonzero result.

CheckWave needs reads at arbitrary offsets, because chunks can sit anywhere in the file. ui::ReadFileHead only reads the head, so I'm turning its internals into ui::RangeReader, which gives Size and Read(offset, count), and rebuilding ReadFileHead on top of it. A small FileWaveReader adapter wraps the RangeReader for the WaveFileReader interface. The adapter holds a reference, which is fine because the RangeReader outlives it inside CheckFile. Reads near the end can return fewer bytes than asked, and the parser must treat that as damage. The file can also change between the check and MCI's open, so this narrows the risk rather than closing it. Tests should cover a missing path, a truncated header, and a valid file reaching MCI.